Time-interval readings taken at a level between a channel's extremes report too small an uncertainty. That level is itself uncertain, and independently so on each channel. The uncertainty should cover it, so that the reading agrees with the true crossing times.

Today `DifferenceMean` keeps one running sum of inverse slopes over both edges. `LevelGain` gives its mean, and `MeasurePulses` multiplies it by a single `LevelSd`. That works for a pulse width, because both edges come from one channel and share one level error. It cannot serve a time interval. There the earlier edge is on A and the later on B, each with its own level uncertainty, so each needs its own gain.

The sum also counts only when both slopes are positive. One flat edge then drops the other's contribution too. I'll keep separate `InverseEarlier` and `InverseLater` sums, each accumulated whenever its own slope is positive, and expose `EarlierLevelGain` and `LaterLevelGain`.

The width path adds the two gains, so it keeps the same linear total as before, since its level error is shared. The interval path will probably combine each channel's `LevelSd` with its gain in quadrature. The analyser and the interval measurer must pass each channel's level uncertainty through.

A test should run intervals at fractional levels and check them against the true crossings from `RiseAt`, within the reported uncertainty.